When there are only one or two distinct calibration masses and I ask for a calibration parabola, the refusal talks about a line that cannot be drawn. I asked for a parabola, so the message should say that a parabola cannot be fitted. An empty point list should still report that there are no calibration points. The straight-line fit should keep its own refusal.

Right now PodobratParabola builds its start line with EndPointLine before it checks anything. It only looks at DistinctMasses(points) < 3 after that. With one mass, or several points that share one mass, EndPointLine probably throws its own "cannot draw a line" CommandError first. The user then reads about a line when they asked for a parabola. With an empty list the user probably gets whatever EndPointLine says about empty input, which I should confirm. My fix is to put the parabola's own checks in front. First, zero points throws kNoPointsMessage. Then fewer than three distinct masses throws kParabolaNeedsThreeMassesMessage. Only after both does it build the start line. I could instead catch and rewrite the line's error, but that hides the real order of needs and hangs on the wording of that message. Moving the checks costs nothing.

The test should call each fit directly and compare the start of the message. One point, two points, and three points with only two distinct masses (50, 50, 80) must all start with "Параболу подобрать нельзя". PodobratParabolaLine with a single point must still start with "Прямую провести нельзя". An empty list given to the parabola must start with "Калибровочных точек нет". I check by prefix because the messages may add detail after the opening words.